The scenario tests script clicks and keys through two support headers that overlap. One offers `Step`, `then` and a `click` helper. The other already has `Step` and `clickWidget`, which clicks the middle of a named widget. Which header a test includes decides which name it must use. Two headers that both describe a step cannot safely meet in one test file.

Two table tests also carry their own copies of the card-playing loop. I want one support header that every scenario test uses, with a single spelling for clicking a widget, so tests read alike and stay consistent.

The main-menu scenario test includes the steps header and drives every button through `click(*gui, "NAME")`. It clicks menu buttons such as PLAY, FREEPLAY, EXIT, MORE, manager and moreGames, and the pop-up, profile manager, quest-continue and island buttons. It also uses `then` to chain a case's own steps with `quit()`. The scripted-player header already defines `Step` with the same `ready` and `act` members, plus `clickWidget` on a widget of a `TGui`. So the same idea lives under two headers and two names. If both headers declare `Step`, a test that wants helpers from each probably cannot include both.

I will make the scripted-player header the one home. It gains `then`, which appends the second list of steps to a copy of the first, along with the `<vector>` include that `then` needs. The steps header then has nothing the other lacks. This file, the profile-screen test and the two-player test switch their include and call `clickWidget` wherever they called `click`. The step lists themselves stay the same: the same conditions and the same buttons in the same order. Only the helper's name changes.

The obvious alternative is to keep `click` as a forwarding alias so call sites stay untouched. That would leave two names for one action, which is the confusion I am removing. Renaming also makes the helper's meaning plain at the call site. `clickWidget` reads as "click this widget of this document", while a bare `click` sits oddly next to `Input::injectClick` with raw coordinates, which the table code uses. Before deleting the old header I need to check that its `click` hit the same point as `clickWidget`, the widget's middle. If it used another point, a button near an edge of a pop-up could behave differently.

The second duplication is the bot that plays a table. Both the two-player test and the finished-level test walk `t.level->cards`. They click the first card on side 1 that is uncovered and fits the pile, or else click the draw spot at 460, 690. They reschedule 6 frames ahead after a card and 36 after a draw. They differ in one respect: the finished-level version clicks the draw spot only when `calm()` holds, meaning no flights, resources or emitters are in progress. The two-player version clicks it unconditionally. A shared helper that returns the next action frame must pick one behaviour. I lean toward keeping the calm check, since the extra wait is probably harmless to the two-player run. That needs a look, because it can change how many frames a scripted level takes. The file-local `calm()` then moves out or goes away.

Anything else that includes the old steps header or calls `click` has to move as well. Searching the test tree for both will show every caller. The helpers are `inline` in the header, so the build does not depend on where they are defined.

No new test is needed. The existing scenarios are the check. Every main-menu case should still end where it does now: "NEW-QUEST", "FREE-PLAY" or "END". The profile screen should still end with BILL and CORA, with CORA current. The two players should still keep their own gold and voyage across a restart. The SIGTERM case should still exit with code 0 past the harbour. A failure in the table tests would most likely point at the merged card-playing timing rather than at the rename.